The main form still exposes the live readout page's widgets, such as the gauge, the readout display, the sign button and the alignment checkbox, as its own members, and callers reach into them directly. Those controls should belong to the readout page alone. Callers should go through the page, and tests should find the controls by object name.

Today the live readout test reads f->Gauge1 straight off the form to check that the signal gauge sits above its minimum and is visible. Other tests do the same with SpeedButtonZnak and DisplayWys. The link status wiring reads CBJustowanie's checked state and enables it through the form too. Once these controls live only inside LiveReadoutPage, that member access stops compiling. The page already offers ReadoutGauge(), but the tests already use the Control<T>(form, name) lookup for UpDown2, so I use it for Gauge1 as well. That keeps the test checking the real widget by its object name, without depending on the page's accessor.

Production code needs real accessors. I add AlignmentChecked() and EnableAlignment() to the page, and I route the sign-button click through Readout(). That means including LiveReadoutPage.h where Readout() is now used. The test should still show that the gauge value exceeds its minimum and that the gauge is visible. This only works if the object name "Gauge1" is still set on the widget, and that needs checking.